Each message content class repeats the same boilerplate for turning its JSON payload into a dictionary, and for writing optional text fields. The rich-content message should use one shared decode path like the other contents do, so absent or non-object payloads behave the same everywhere and the duplication disappears.

Right now KVRichContentMessage::decodeWithData returns early when data is absent, parses it with KVDictionary::withJSONData, and bails if that yields nothing. KVTextMessage does exactly the same, so the logic belongs in the KVMessageContent base. The base is getting a readObject helper that returns none for absent data or a non-object payload, and can optionally keep the raw bytes in rawJSONData on failure. For rich content I pass false, because the old code did not keep raw bytes and I don't want to change what happens with malformed payloads here.

Since the base header will include KVDictionary.h, the include in this file becomes redundant and can go. The field reads after the dictionary check (imageUri, title, and the rest) stay as they are. A test should pin down three things. Absent data leaves the fields untouched. Invalid or non-object JSON leaves them untouched and does not set rawJSONData. A valid object still fills imageURL and title as before.